The WAP push decoder tests and the dispatch tests each carry a private byte-joining helper. The dispatch tests also carry their own registry readers for write order, strings and DWORDs. The same code is copied between test files, so it can drift. The decoder tests also spend two whole tests on single facts: an empty body decodes to a zeroed record, and a cut subject keeps whole UTF-8 characters. Both facts fit naturally into tests that already exist. The goal is leaner test files that use the shared support helpers, with every current check still in place.

The decoder test file defines its own Join, which takes an initializer_list of Bytes and appends them in order. Most fixtures are built with it: the Notification body, the text-termination case, the subject variants, later-occurrence-wins, unknown fields, and the overlong cases. The dispatch test has an identical Join, plus Stored, WriteOrder, String and Dword helpers over ListStoredValues. The shared test support is gaining Cat, WriteOrder, RegString and RegDword. Once it does, the local copies are just duplication, so I'll switch this file to mms::testing::Cat and delete Join. Cat has the same shape and order semantics as Join, so every byte sequence the tests build stays the same.

Renaming the calls is mechanical. I could keep a local alias named Join to shrink the edit, but that would keep two names for one thing. Using Cat directly matches what the dispatch test now does.

Next are the two small tests. EmptyBodyGivesARecordOfZeros decodes an empty body and memcmps the record against a value-initialised WapPush_Message. EveryTruncationStaysInsideTheBody already loops n from 0 and decodes each prefix, so n == 0 is exactly the empty body. I'll add the zero-record check inside that loop, guarded so it only applies when n is 0. The check runs after the ASSERT_NE on the pointer, so it never dereferences null. I'll keep the zero struct and a short comment saying why it is there, so the intent isn't lost. The condition must be written as "n > 0 or memcmp equals zero", so every other prefix passes trivially.

CutSubjectKeepsWholeUtf8Characters feeds a subject of 254 'a' followed by the two-byte é, which would straddle byte 255, and expects exactly 254 'a'. The "fits" decode in OverlongValuesAreCutOrSkippedNeverOverrun already exercises limits with a 63-byte location and a 31-byte From. I'll append a subject field to that body and assert the subject there, with a comment that the cut keeps whole characters. The subject field code 0x96 has to follow the From's terminating zero, so the byte sequence goes "00 96", then the subject text, then "00".

I should check that adding the subject doesn't disturb the other two fields. Location and From come before it and each ends at its own zero, so their assertions hold. The record is a fresh decode with nothing else in it, so there is no later-occurrence conflict.

A test should pin down the facts that already hold. An n==0 prefix yields an all-zero record. Every other prefix keeps the earlier assertions. A 63-byte location and a 31-byte From survive whole next to a subject that is cut back to 254 bytes rather than 255 with half of é. Nothing about the decoder itself changes, so the remaining tests should pass exactly as before with Cat in place of Join.